Loading an AVI frame into one of our in-memory pictures is slower than it needs to be. Today the decoder builds a packed bitmap for every frame, and the caller then copies and converts that bitmap into its own buffer. Callers with their own memory want the frame written straight into their pixels, with the palette for 8-bit frames. When that is not possible, the old path should still work.

Right now the only way to read a frame through this header is AVIStreamGetFrame. It hands back a packed DIB that the decompression object owns: a header, an optional palette and bottom-up rows padded to 4 bytes. AviImgLoad then runs DibToQimg over it, so every frame is converted into the DIB and then copied and reshaped again. I'll add a second entry point next to it. It takes the destination pointer, the width, height and depth, a row stride and an optional colour-table buffer. The decoder's FrameInto writes into that memory directly, and the DIB path stays as it is for existing callers. I'm not replacing AVIStreamGetFrame, because callers probably rely on its packed layout.

The header comment has to be exact. The size must be the stream's size, and the depth must be the one AVIStreamGetFrame delivers, with 15 meaning its 16-bit 5-5-5. Rows are top-down and stride bytes apart. For 8 bits the colour table has 256 entries of B, G, R, 0. On mismatch or a decode failure the call returns false and does not throw, which matches the rest of this header. The header also needs cstddef for ptrdiff_t. Tests should check that the output matches DibToQimg of the packed frame for each depth, that the palette comes out right, and that false is returned for a bad size, a bad depth, an out-of-range position and a stale handle.